The general-purpose UTF-8 decoder, DecodeUtf8, is defined inside the code-page conversion code even though it has nothing to do with code pages. Code that only needs UTF-8 decoding currently depends on this conversion module. The decoder should have a single, shared home. Its behaviour must stay exactly the same for every caller, including how it handles malformed input.

DecodeUtf8 sits after the anonymous namespace, so it has external linkage and other translation units can call it. It reads one code point starting at index i. ASCII bytes are returned directly. Lead bytes for 2, 3 and 4 byte sequences are recognised by their masks, and each continuation byte must match 10xxxxxx. The function rejects overlong forms using the minimum table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. On any failure, including a sequence cut off by the end of the string, it returns 0xFFFD and advances i by exactly one byte. Only on success does it advance by the full length. That one-byte resync is the contract callers rely on, so I am moving the function whole rather than rewriting it.

Once the definition leaves this file, I need to check whether anything here still calls DecodeUtf8, probably a UTF-8 to CP1251 path built on EncodeChar. If so, this file has to include the header that now declares it. The old declaration also has to point at the new definition so the linker does not find two. Tests should pin down the current behaviour: valid 1 to 4 byte sequences, overlong encodings, surrogates, out-of-range values, truncated input, and the single-byte advance after an error.